Every start of the program pays a noticeable cost when a watched folder holds many entries, and /tmp is the obvious case: setting a watch on it takes milliseconds. The cost should go away. Answers must still match a look-up from scratch, including when a folder on the way stops being searchable, for example after `chmod a-x` on a parent.

Today the memo watches every folder from the root down to `dir` with IN_ATTRIB among its `events`. When an event arrives with no entry name, the code treats it as a change to the folder's own attributes, clears `f.answers` and bumps `links_lost_`. IN_ATTRIB is where the startup cost comes from. With it on a folder's watch, the kernel marks every entry it knows of in that folder, deleted ones included, and in a busy folder like /tmp that takes milliseconds. Attributes never change a name. The one attribute that can change an answer is whether a folder on the way may still be searched. So I drop IN_ATTRIB from `events` and remove the empty-entry branch, which leaves only the lookup of the lowered entry name.

To keep answers right, `look` checks search permission itself. After `trusted(dir)` it calls `faccessat(AT_FDCWD, dir, X_OK, AT_EACCESS)`, and on failure it returns nothing, so the caller looks through from scratch. Checking X_OK on `dir` through its path covers every folder above it too, because resolving the path needs search rights on each one. AT_EACCESS uses the effective ids, which matches what a real lookup would use. The check costs one syscall per look-up, which I accept. The header comment needs to say this. The test should run `chmod a-x` on a folder above and expect the name to disappear, except under root, where permissions don't bind and the name stays. Afterwards the test has to restore permissions so the temp tree can be removed.